The test extension module has a "Connection tables" heading in its method table, but nothing sits under it. The Unicode helpers in the connection-table core cannot be reached from Python tests. These helpers find the first invalid UTF-8 sequence, replace bad sequences with U+FFFD, and split or trim on White_Space. Because of that, their edge cases are only checked through whatever paths the public API happens to take. I want Python-level hooks that call these helpers directly on bytes, so tests can pin down exact error spans, lossy output and field splitting.

The testing module already exposes core internals such as the index and record-lookup machinery. Each one is a plain PyObject function wrapped by entry<> in testcore_methods, and the "Connection tables" comment in that table is waiting for entries. The Unicode code in core/ctable/unicode.hpp provides find_invalid_utf8 (returning an optional Utf8Error with start and end), append_utf8_lossy, WhiteSpaceFields with a next(piece) iterator, and trim_white_space. None of these can be called from Python today. I want hooks that are thin and take bytes only, so a test checks the helper itself rather than a decoding step that Python adds.

I'll write three METH_O functions, and each one first rejects anything that is not bytes with a TypeError. utf8_error returns None for valid input, or a (start, end) tuple built with "nn" so the offsets stay Py_ssize_t. It can be noexcept because it allocates no C++ memory. utf8_lossy builds a std::string and returns it through to_bytes. white_space_fields walks the fields into a list, checking both the to_bytes result and PyList_Append. It returns the pieces together with the trimmed text, using "NN" so both references are stolen. I am bundling the trim into this hook instead of adding a fourth function, because the two go together: the pieces should match splitting the trimmed text. One thing to check is whether Py_BuildValue with "N" releases the list if the trimmed to_bytes returns null. That probably needs a look.

Tests should cover several cases. They should check empty input. They should check truncated multi-byte sequences at the end, and confirm where the reported end falls. They should check overlong encodings and surrogates. For lossy output, they need the number of U+FFFD replacements for each bad span. For fields, they need multi-byte White_Space such as U+00A0 and U+3000, leading and trailing runs, and input that is all White_Space, which should produce no pieces and an empty trim.